The room-frame benchmark and the game-menus benchmark each build the game root by hand, with the same steps. Each one silences logging, points the file root at the fixture game root, makes a temporary memory card for the save file, stubs out music, readies screen 0's slot, OAM and fader, registers the game AIs and starts a GameState. Each one then tears all of this down again. The two copies already differ slightly, and the next benchmark would add a third. I want one shared way for a benchmark to get a started game, with or without the display table, so the setup lives in one place.

Right now this benchmark's Game class does the whole host start by itself. In its constructor it swaps in a Quiet logger and sets the RFile root to DVK_FIXTURE_DIR plus "/gameroot". It makes a card directory with mkdtemp and falls back to /tmp if that fails, then points EEPROM_File at Dorvelkin.sav in that directory. It installs a NoMusic service, turns off dual screen and initialises screen 0's slot, OAM and fader. It registers the game AIs, calls GameState::Init with "-lang en" and sets RTimer::frameTime. The destructor undoes this in reverse and removes the save file and the directory. The game-menus benchmark repeats the same steps, plus a 640×480 BlueRoses screen, the OSD table, the scene hooks and RTouch::Init, and it frees the OSD table on teardown. The two copies differ only in the temp-directory prefix, the frame time and that display block.

The cause is plain duplication. I will move this into a shared bench helper, bench::GameRoot, which holds the card, the music stub and the GameState. It takes three things: a name for the temp directory, the frame time, and a choice between no display and the display. The choice is a pair of named values, kNoDisplay and kWithDisplay, rather than a bare bool, so each call reads clearly. I considered making a benchmark fixture base class, but both benchmarks already wrap setup in a local Game object with their own helpers such as Enter and Morning. Holding the helper as a member keeps those shapes and needs no changes to the benchmark functions. The tests have their own shared helpers for frames and sessions, but those are test support, and benchmarks should not depend on gtest code.

In this file Game becomes a thin wrapper. It constructs root_ with "roomframebench", kDt and kNoDisplay. G() forwards to root_.G(), and Morning calls G() instead of game_ directly. The includes that only the setup needed can go: stdlib, unistd, string, Log, Platform, RFile, EEPROM_File, BehaviorRegistry and GameAIs. Hash, RTimer and the scene headers stay for the benchmark bodies, and GameState stays because G() returns it. The game-menus benchmark gets the same treatment with kWithDisplay.

Some edge cases have to carry over exactly. The mkdtemp fallback to /tmp must stay, and in that case teardown should remove only the save file; the rmdir on /tmp just fails harmlessly. Teardown order matters: UnloadLevel, then delete the GameState, then EEPROM shutdown, then clear the AI registration and the music service. In the display case the OSD table must be freed after the game is gone. The display block must run before Process_SetGenericHooks, as it does today, and RTouch::Init must come after the game's Init.

To check the change, both benchmarks should build and run with the same per-iteration work as before. Rooms should load, the baby's clock should still work, and no temp directories should be left in /tmp after a run.